Every benchmark file starts by hand-building the same headless environment: a host, its scope guard, a main-frame state, its scope guard, and a fresh document, sometimes also choosing a seed example and calling OnNewDocument. These copies have begun to drift in detail. Benchmark setup should come from one shared place so each benchmark body only says what it measures.

In this moving-loads benchmark, BM_MovingLoadsExample3 and BM_MovingLoadsChain each build a platform::HeadlessHost, a ScopedHost guard, a CMainFrameState, a ScopedMainFrame guard and then a document from CKordelDoc::CreateObject, before the real work of BuildExampleDesign(3), RunAnalysis and EnsureSection. The other benchmark files repeat the same five steps, some with kordel:: qualifiers and some without, and some also set m_nSeedChoice and call OnNewDocument. I am moving all of this into a shared bench support header with a Session type that owns host, frame and doc, with the guards set in the right order, plus a NewExample(seed) helper for the seed-and-new-document path.

This file only needs the plain form. I include the support header instead of the three app, document and platform headers, and bind doc as a reference to session.doc so the rest of each function works unchanged. Because doc is a unique_ptr member, it must be a reference, not a copy. The serialization fixture can inherit from Session, and the strand-design benchmark reaches the host through session.host. The build target and include paths probably need a look. The benchmarks should register and run as before.